Attribute parsing inside tags needs to follow the markup character by character instead of relying on the general token stream. An unquoted value such as `x=1/2` should keep its slash. A value should end at a blank or at `/>`. Malformed tags should stop with an unexpected-token error at the offending place. Examples are a quoted value after a bare name, a second `=`, a `<` inside a quoted value or inside the tag, and `/>` where a value should be. Input that ends right after `=` should stop quietly. Declarations like `<?xml standalone?>` must keep working.

Today `parseAttributes` runs a small state machine over the reader's generic tokens. It pulls them from `tokens_.next()` and moves between expecting a name, an `=` and a value. It also patches things up afterwards. It strips quotes with `substr`, removes a trailing `?` from names and values when parsing a declaration, and pushes a bare name with no value when another name or the tag close follows. The token boundaries come from a tokenizer that does not know it is inside an attribute. So the parser can only guess what a piece of text meant, and many malformed shapes land in the generic fallthrough. The odd cases I want pinned down are `x=1/2/>`, `x="1"y="2"`, `x="1<2"`, `x=="1"`, `x=/>` and a `<` opening inside a tag. Their outcome depends on how the generic tokens happened to split, not on rules anyone chose.

The cleaner fix is to let the token source scan one whole attribute at a time, with a `takeAttribute(declaration, name, value)` call. It returns a kind: Attribute, Close, ShortClose, Unexpected or EndOfData. It also returns a position and whether the value may hold an entity. With that call the scanner decides the boundaries it alone can see. An unquoted value runs to a blank or to `/>`, so `1/2` survives. A `<` or a second `=` is reported as Unexpected where it appears. The `?` of a declaration is handled in the scanner too, which is why the `declaration` flag moves down with the call. Keeping the state machine and adding more special cases would leave two places that both know attribute syntax. `AttributeState` then goes away.

The attribute is filled in place. I emplace an empty `Attribute` into `tagAttributes_` first and hand its `name` and `value` to the scanner by reference. Copying a finished attribute in would load as a whole what was written in parts, and it would stall, as the existing comment already warns. When the result is not an attribute, or decoding fails, I pop that slot back off. When a value exists and may hold an entity, I run it through `decode`. A failed decode has already reported its own error, so I just pop and return `TagEnd::Stopped`. Close maps to `ContentFollows` and ShortClose to `Complete`. Unexpected calls `stop(LoadCode::UnexpectedToken, token.begin)`. EndOfData returns Stopped without an error of its own, which gives the quiet outcome wanted for `<a x=`.

Scanning byte by byte is simpler with a terminator after the text. The reader therefore builds its tokens over `document_.keepWithNul(text)`, a copy that carries a 0 byte after its end even for empty input. That way the scanner can probably peek one past the last character without a bounds check at every step. `keep` itself stays as it is for other users.

Other parts have to change as well. The token source needs the attribute call and its result kinds, and the declaration `?` handling has to move into it. I still need to check whether the general `next()` path and `takeEquals` have other callers before trimming them. I also need to look at how `stop` is reached from inside the scanner for entity positions.

The tests should cover both the good and the bad shapes. For the good ones: an unquoted value holding a slash, an unquoted value ending at a blank, and two quoted attributes with no blank between them, each reading the first value correctly. For the bad ones: end of data after `=` ends with no error and no value. A quoted value after a bare name, a tag opening inside a tag, a doubled `=`, a `<` inside a quoted value and `/>` in place of a value must each stop with UnexpectedToken at a fixed position. The existing cases for entities, blanks around `=`, a name without a value and an unknown entity after a known one must keep passing.